Opened documents expose only their title, so callers cannot tell who wrote a page, when it was written, or what language it is in. HTML pages carry this information in author and date meta tags and in the html element's lang attribute. It should be surfaced through the document's metadata, the same way other formats report theirs.

Right now the HTML handler keeps only title_, which it collects inside <title> while it counts open <head> elements in head_. The Reader interface is gaining a metadata() hook, and the markup-file reader will forward it to its handler. So HtmlText needs a metadata() that returns author, date and language. I'm adding author_, date_ and language_ members and a readMeta helper that handles <meta> attributes. It only runs while inside <head>. Each field takes the first value it finds: "author", and for the date either "date" or a Dublin Core name such as dc.date, dcterms.date or dcterms.created. Language comes from the lang attribute of the html element.

I'm not adding more Role bits because meta is a void element with nothing inside it to track. Each value is cut at kMaxTitle so a hostile page can't grow it without bound, and it goes through plainTitle on the way out. Tests should cover these cases: a repeated author meta keeps the first one, a meta outside <head> is ignored, meta names are matched without regard to case, and a page with no tags returns an empty Metadata.